Finding the save dialog's "replace the file?" prompt needs a separate search struct and an enumeration callback. That is a lot of machinery for a small lookup. It should be a short, direct search for a top-level dialog-class window with the given title that lacks the file dialog's name-field controls. It should find the same prompt as today.

Right now ReplacePrompt fills a PromptSearch with the title, hands it to EnumWindows, and FindPrompt checks each top-level window. It looks for class "#32770" and the exact title, and skips anything that has child control 1148 or 1152, since those mark the save dialog itself rather than its confirmation box. The class and title comparisons are just a string match, and FindWindowExA with a null parent already does that across top-level windows. So I can walk matches with FindWindowExA, passing the previous hit as the child-after argument. I keep only the GetDlgItem test, which is the one check that is really custom, and return the first window that has neither control, or nullptr. The fixed 16- and 128-byte buffers go away, so very long titles are no longer cut off before comparing.

Callers see the same result: the first prompt-like dialog, or nullptr. A test should pin down that the save dialog itself is never returned, even though it shares the title, and that the prompt is found once it appears.